When the teacher runs `serve` from the command line, students never learn the deadline that the window kept with the task in the inbox. The window's server announces a deadline, but the CLI server does not. Students using `list` should see that deadline in local time, and it should appear in the JSON as well. The `serve` help text should say that this happens.

The help summary for `serve` in syntaxOf says that the server publishes the share directory's top-level files and stores submissions in the inbox. It says nothing about a deadline. Now that the catalogue can carry a deadline member and students render it through Catalog::taskLine, the CLI server should pass along a deadline kept in the task's `.class.json`, and the help should describe that. I am adding one clause: when the task has a deadline saved in the inbox, the server tells the students. The rest of the sentence about log lines, the first line giving the port, and SIGINT/SIGTERM stays as it is.

The serving code itself needs the actual behaviour. It should read the kept file, log one line using the saved deadline, and ignore a file that is linked or invalid, reporting a refusal on standard error. That code probably lives outside this file.

Tests should cover three cases. With a deadline kept, the list line ends with "截止时间：2026-12-13 18:00。" and the JSON carries it. With a roster only, no deadline appears. With a non-object file, there is a refusal and no deadline.